The EXPECT_EQ in the test that checks Enter at the "clear memory?" question answers No runs past the column limit the other test lines keep to. Re-wrap it to match the project's formatting so the file passes the formatter check. The test must behave exactly as it does now.

In EnterAtTheClearMemoryQuestionAnswersNo, one EXPECT_EQ compares the captured default button text with the text of the No button on a freshly built question QMessageBox. All of that sits on one line, and the line is longer than the formatter's column limit. Another test file touched alongside gets the same treatment: the long for loop in EmptyNumberField, the two-per-line kFitCases table, and the loop body in ThresholdFieldsAreAsWideAsTheirNumbers. So this is probably a formatter pass and not a change to behaviour.

I break after the first argument and indent the second to line up under it, which is what the formatter would produce. I could shorten the line by pulling the No button text into a local, but that changes the test's shape for no gain. The assertion, its arguments and the Heard(REQ_MEMORY_CLEAR) and WaitWindow checks stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this file as it is.